When a graph run fails after an earlier one succeeded, the viewer that is still open keeps showing the old graph. That graph could be mistaken for a result of the failed run. After a failure the viewer should hold no picture. The caption and the visible window can stay as they are.

Today ShowFirstGraph, when its file cannot be found or loaded, writes the failure lines to the status and leaves the viewer alone. The window stays visible, the caption stays "MT0 Refresh Rate", and the picture from the earlier run is still in Img. Someone looking at the open viewer after a failed "Message Gap Analysis" would see a graph from a different analysis. So on the failure path I clear the picture in Img. I keep the caption and the shown state, because the existing test already expects those to stay and hiding the window would be a bigger change in behaviour.

I should check that an empty picture does not break the viewer's sizing and scroll-range logic. The range probably follows Img's size. The test extends the existing failure step: after the second call, the status still matches the failure lines, the viewer is visible with the old caption, and Img->Picture().Empty() is true.